When compilation fails, callers of the compiler library get only the text report. Editors and front ends cannot jump to the error without scraping that report. They need the error's line, byte column and message handed back directly, while the report stays byte-for-byte the same.

Today `error` writes the report and, for a marked error, calls `show_mark` on `mmlstr`, `mmlcmd` or `mmlnum` to draw the caret. It then frees what the compilation holds, including `mmldata`, and the `CompileError` unwinds to `guarded`, which just returns 1. The position exists only as pointers into the source buffer, and the freeing destroys that buffer. So the place has to be turned into numbers inside `error`, before the buffer goes. I'm putting an `ErrorPlace` value on `Compiler` for this. `guarded` copies it out in its catch block, while the `Compiler` is still alive. I'm not trying to parse the caret back out of the text, which would be fragile.

The line is one plus the count of newlines between the file start and `m.line`. The file starts two bytes into `mmldata`. The column is one plus `m.at - m.line`, in bytes. If the mark is null, lies outside the buffer, or `linenum` is 0, the result is line 0. An unmarked error still carries its message. A mark past the line's end, at end of file, still counts as being on that line. `compile_file` takes an optional place, and a new C entry point fills a C struct; the old entry point passes null. Tests should pin the line and column for a token error, a number error and an error at end of file. They should check that a failure with no mark gives line 0 with a message, and that the report text is unchanged.